When the chart panel is resized, the two charts are not laid out again. ChartOut should stay at the bottom at its current height, with ChartIn filling the space above it. Tests also need a way to look at each chart widget and its series.

Today ChartPanel is a QWidget with an Impl behind a unique_ptr. Its public surface is legend toggling, a Figures() snapshot of the LayoutCharts numbers, and the SeriesHovered signal. It does not override resizeEvent, so a change in panel size does not move or resize the two charts. Probably they keep whatever geometry they had at construction. I want Panel2Resize behaviour: ChartOut pinned to the bottom with its current height, and ChartIn filling whatever is above it. Since the two charts are positioned by hand rather than handled by a layout, a private PlaceCharts() holds the rule and resizeEvent calls it. Construction can probably call it too.

For tests I am exposing Chart(ChartSide) and Stack(ChartSide). They return the ChartView and a const SeriesStack owned by the panel, forward-declared so the header stays light. A test should resize the panel and check several things: ChartOut's height is unchanged, its bottom meets the panel's bottom, and ChartIn spans from the top down to ChartOut's top. It should also look at a panel shorter than ChartOut's height, where ChartIn's height must not go negative.